The UndoStroke benchmark jumps from the far end of each row back to the first cell of the next row, so the stroke probably drags back across cells it has already painted. The benchmark should paint every cell of its stroke only once, so it measures undoing a plain stroke over fresh cells.

Right now each of rows 1 to 31 is drawn left to right: DrawByOne goes to cell 1 and then to cell 33, or to cell 10 on the last row. After finishing a row at the right edge, the next call sends the pointer to cell 1 of the row below. If DrawByOne fills in the cells between successive points, and it probably does, that return move is a long diagonal that passes back over cells the stroke has already painted. The undo data and the timing then include repainted cells, which is not what the benchmark is meant to measure.

I plan to snake through the grid instead. Odd rows go from cell 1 to the end cell, and even rows go from the end cell back to cell 1, so every move from one row to the next is a single step down. I keep the end cell in a local so the last row still stops at cell 10. The painted area stays the same: full rows 1 to 30 plus the first ten cells of row 31. So the GemCount check against 1000 should still hold. The final EditorMouseUp at cell 10 of row 31 still matches where the stroke ends, since row 31 is odd and runs from 1 to 10. I add a comment explaining why the rows alternate direction.